The display window ignores the keyboard and the pointer. Key presses and releases over the display are never passed to the view, so the view cannot answer keys such as full-screen toggles or player controls. It also cannot tell when the user moves the mouse or when the window loses focus. When the display asks for the pointer to be hidden, there is no way to hide it over the display and bring it back when the mouse moves. The display should pass keys, pointer moves and focus loss to the view's input handling. It should also support hiding the pointer until the user next moves it.

Today DisplayWidget only paints and handles resizes. It has a strong focus policy, so it can receive keys, but it has no key, mouse or focus handlers, and mouse tracking is off. Moves with no button held therefore never arrive. The view can now own an optional input handler, which CoverlumeView exposes as input() and which may be null when the view takes no input. The widget must not interpret any events itself. It should forward each one as it arrives and fall back to QWidget's default handling when there is no view or no handler. For keys I call the base class only in that no-handler case, so keys the handler consumes do not also propagate. Pointer moves go to the handler and then to the base class anyway.

For the pointer, the session gains a request named hidePointerUntilMoved, which the app delegate wires to the widget. I will implement it by setting Qt::BlankCursor and clearing it with unsetCursor on the next mouse move. A flag stops repeated calls from doing anything. Turning mouse tracking on is what makes "the next move" observable without a button held, and it also lets the handler treat any move as the user being back. A cursor set through setCursor on the widget is probably the simplest approach, since it only affects the area over the display and goes away cleanly.

Focus loss needs one edge case. When focus moves to a popup belonging to this window, such as a context menu, the user is still present, so I skip reporting when the reason is Qt::PopupFocusReason. The header needs the overrides, the public hide method and the flag. Tests should check that a move after hiding restores the cursor and reaches the handler. They should check that keys reach the handler only when one exists, and that popup focus loss is not reported while other focus loss is.